chmod accepts any JavaScript number as a file mode and quietly turns it into some 32-bit value. Negative numbers, fractions, NaN and values above 0o7777 slip through as a mode nobody asked for. Such calls should fail with a clear invalid-argument error naming the allowed range.

Today chmod's second argument has the kind Uint32, and convert passes it through to_uint32, which is napi_get_value_uint32. That call coerces instead of refusing, so a bad mode becomes some other mode without complaint, and run_content_method hands it straight to set_attributes. I want to read the argument as a Double, like utimes does for its times, and check it in precheck so a bad mode fails before the body starts. I would rather not put the check inside convert, because convert's kinds only describe types. I will write one shared helper that accepts finite integers from 0 to 07777. Negated comparisons catch NaN, the bounds reject infinities, and comparing against trunc rejects fractions. After that, run_content_method can call the same helper again and dereference the result, since precheck has already approved the value.

With chmod moved over, Uint32 probably has no users left. I will drop it from ArgKind, the uint32_t alternative from ArgValue, and the to_uint32 declaration and definition, and confirm nothing else uses std::get<std::uint32_t>. Tests should reject -1, 1.5, NaN, Infinity and 0o10000 with the message "mode must be an integer from 0 to 0o7777", and accept 0, -0 and 0o7777.